The pointer-keyed hash table's Emplace and MarkOnce each carry their own copy of the grow check and the linear-probe loop. The copies differ only in what happens once the key's slot is found, so any fix to probing, growth or counting has to be made twice and kept in step. I want the two operations to share one find-or-insert path while behaving exactly as they do now. The diagram code that repeats the four bold/italic font faces is being tidied the same way.

Today Emplace grows when size_ + 1 would exceed three quarters of slots_.size(), then probes from Home(p), stepping with (i + 1) & mask_. It returns if it finds p and stores {p, value} and bumps size_ if it hits an empty slot first. MarkOnce runs the same grow check and loop, but on finding p it returns false if the value already equals mark and otherwise overwrites it and returns true. On an empty slot it inserts and returns true. The only real difference is the action at the end of the probe.

I'll write one private helper, SlotFor(p, value, added). It does the grow check and the probe, inserts {p, value} into the first empty slot, and returns a reference to p's slot. It reports through added whether the slot is new. Emplace then just calls it and ignores the result, so an existing value is still never overwritten. MarkOnce returns false only when the slot was not just added and already holds mark. Otherwise it stores mark and returns true; writing mark again into a new slot is harmless. Inside the loop added is reassigned at every step, but the value left when it returns belongs to the returned slot. The reference stays valid because Grow runs only before the probe.

Tests should pin down a few cases. Emplace keeps the first value for a repeated key. MarkOnce returns true for a new key, false for a repeat of the same mark, and true with an updated value for a different mark. All of this must still hold after enough inserts to force Grow.